Opening an HTTP stream fails whenever the server sends an interim 1xx reply, such as 100 Continue or 103 Early Hints, before its real answer. Servers may send these unasked to an HTTP/1.1 request, so ranged opens can break against an otherwise healthy server. Any interim replies should be skipped and the final status used. A 101 Switching Protocols reply should still fail the open, since the client never asks for one. Interim heads should count toward the existing reply-head size cap, and the documented behaviour should say so.

Right now http_open reads one status line, strips an "HTTP/1.0 " or "HTTP/1.1 " prefix, and accepts only 200 or 206. Anything else fails with ENOENT, or 10008 for 404. An interim 100 or 103 therefore reaches the status check and fails the open with ENOENT, even though the real reply follows on the same connection.

My plan is to put the status read in a loop. When the status is an interim 1xx, I consume that interim head up to its blank line and then read the next status line. A small helper, is_interim, decides this: a '1' followed by two digits, with 101 excluded, because a protocol switch is not an interim reply and nothing here asks for one. A 101 then falls through to the existing non-200/206 path and fails with ENOENT. All interim heads read against the same budget that read_line decrements, so a flood of 100 Continue replies still hits the size cap rather than looping forever. A separate budget per head would defeat the cap. Inside the skip loop, any result other than kDone goes through head_failed. That covers a too-long line and an interim head cut off before its blank line, while a connection that closes after an interim reply fails at the next status-line read. These cases keep the existing EMSGSIZE and 10003 behaviour.

Tests should cover: a 100 before a 200, chained 103 and 100 before a ranged 206, a lone 100 that ends the connection, a 103 head cut short, a 101 failing with ENOENT, and thousands of 100s exceeding the head cap. The header documentation for the HTTP open also needs a note about interim replies and the shared cap.